Weather, meter, thermostat-setpoint and colour-lamp devices coming from Domoticz lose most of their readings today. The device record keeps only a handful of common fields, so values such as rain, wind direction and speed, pressure, setpoint limits, meter usage and counters, lamp colour, and the reverse flags never reach the mapping layer. These fields should be carried through so that those devices can show real data. They have to be read leniently, so that a record which decodes today still decodes.

Right now the decoded device struct stops at Trend, AddjValue and AddjMulti. The field table in the decoder has four rule kinds: Text, Int, Bool and Flex. Keys outside that table are dropped. That is why a Rain, Wind or kWh record reaches the type mapping with nothing useful in it. The mapping in the other files now wants distinct rain, wind, UV, visibility and air sensors, colour modes and meter readings, and all of those need the raw values.

I'm adding optional<double> members for the numeric readings: Rain, RainRate, Direction, Speed, Gust, Chill, Radiation, Pressure and SetPoint, plus min, max and step mapped to SetpointMin, SetpointMax and SetpointStep. I'm also adding string_view members for text readings that carry a unit word, such as Usage, Counter, CounterToday and the delivery variants. The rest are DirectionStr, Color (the JSON text), Quality and vunit, and two bools for ReversePosition and ReverseState.

I use optional rather than FlexFloat because "absent" has to stay distinct from zero; a 0 mm rain reading is real data. These fields must not break existing decoding. So that a value of the wrong JSON kind, a number where text is expected or the reverse, cannot break a record, the decoder gets loose kinds that ignore such a value instead of failing the whole record. The numeric reader accepts numeric text, and it treats "", "-", "N/A" and "null" as absent.

The header needs <optional>. Tests should check several things. A record with "Rain":"1.2" yields 1.2. "Rain":"N/A" leaves the value empty. A boolean placed in Counter neither sets the text nor rejects the record. The min, max and step keys land in the setpoint fields.